The buttons on the channel plan page and the loggers page cannot be reached by keyboard. The menus carry Alt keys, but "Read equipment's channel plans", the log buttons and the rest show bare captions with no underlined letter. In every shipped language (English, Spanish, Catalan), each command button on a page should get an access key of its own. No two buttons on a page should share a key, and none should clash with a key the menu bar already uses. The visible wording must stay what the language file says, apart from the underline.

Right now `applyTranslation` on both pages hands each button its language entry directly through `setText(e(n))`. Whatever the entry holds is what the button shows. The entries for these buttons do not reliably carry an ampersand, so most buttons end up with no mnemonic. An entry that does carry one could collide with a menu title's key or another button's. The menus avoid this because `SetMenuCaptions` runs captions through `WithMnemonic` against a running string of taken keys. The buttons never go through that path.

I will do the same for buttons. Each page builds its taken set from the main menu bar (`MainMenuKeys(table)`), then sets its buttons in turn through a button version of the caption helper. The helper keeps the file's own key when it is free and picks another letter otherwise. I prefer this to writing ampersands into the three shipped language files. Hand-placed keys would have to be re-checked whenever a translation changes, and a user's own language file would get no guarantee at all. Choosing keys automatically works for any file. The helper lives in the texts header as a template so that header stays free of widget includes.

The order in which buttons are passed decides who gets first pick of a letter. On the channel plan page, `LoadBut` now goes before `DelSelBut`. On the loggers page, `OpenLogBut` now goes before `PrintSelBut`. Keys only need to be unique within a page plus the menu bar, because only one page of the tab control is visible at a time. So each page starts again from the menu keys rather than from the other page's buttons. There is one edge case: a language file that already gives a button a key the menu has taken. Keeping it would produce two uses of the same key, so the helper has to drop it and choose again.

This breaks every existing test in this file that compares a button's `text()` with a language entry or a literal like "Read equipment's channel plans" or "Lesen". The text will now contain an ampersand. Those comparisons need to go through `Plain(...)`, probably a helper that strips the mnemonic marker; I still need to check it exists alongside `MnemonicOf` or add it to the test helpers. Labels, tab titles, the window title and header items do not get mnemonics, so their comparisons stay as they are. The menu title check that already expects its key stays too, and so does the ampersand round-trip test.

The new test should pin down the actual promise. It starts the window and switches through English, Spanish and Catalan with the language menu items. For each of the two pages, it first collects the mnemonics of the `MainMenu1` actions. Then it walks every `QPushButton` on the page and asserts that each has a non-null mnemonic. It also asserts that the key is not already in the collected set, and adds the key to the set. Reporting the offending caption and using `SCOPED_TRACE` for the language makes a failure readable.

Both pages also get growth layouts in the same round of work, and the start-up tests cover that separately. Those layouts do not touch captions, so this file only needs the mnemonic side covered.